When the emulated drive accepts a firmware image, it copies the whole image (up to 16 MiB) and leaves it in the download buffer. The copy is wasted work in every download test. The leftover image also means the next download could start with stale bytes. An accepted image should leave the buffer empty. A refused image should stay in the buffer, as on a real drive.

Today `commit()` copies `buffer_` into `lastImage_` unconditionally, then runs `ImageRevision` on that copy. Every commit therefore duplicates the full image, and the buffer still holds it afterwards, accepted or not. For an accepted image that is both a cost and a misrepresentation: the drive takes the image away, so it should no longer sit in the buffer. I'll compute `named` straight from `buffer_`. On refusal (checkImage set, no header) I keep the copy, because the buffer must keep the image and `lastImage_` should still record it. On acceptance I swap `lastImage_` with `buffer_` and clear `buffer_`. That moves 16 MiB without copying, and the buffer reuses the old storage's capacity for the next download. Clearing after the swap matters, or the previous image's bytes would linger.

The header comment describing the emulation should say the accepted image empties the buffer. Tests should check that after refusal `buffer` equals the image. After a second accepted download, `lastImage` should equal only the new image and `buffer` should be empty.